A layer commit can hold the client's pipe to the service while the service waits for the picture it holds to be woven. Meanwhile another application thread's xrWaitFrame and xrBeginFrame go unanswered. The commit should do that waiting on the client side, bounded as the service's own wait is, so those calls keep being answered.

Today ipc_compositor_layer_commit and its semaphore variant seal the layers and go straight into the layer-sync call. That call probably stalls inside the service whenever the service throttles until its weave finishes. While it stalls, the client's single pipe is occupied, so wait_frame and begin_frame from another thread queue up behind it. The service can hand out a throttle event: set while a commit may replace its picture, reset while it waits. So before the commit takes the pipe, I wait on that event with WaitForSingleObject. If the client has no event, the commit goes at once. I keep the service's own wait as the guard behind this one rather than trusting the client alone.

The bound needs a name in this header. That is IPC_THROTTLE_WAIT_MS at 250 ms, matching the service's bound, which it counts from when the picture was placed. There is also a setter, so tests can lengthen or shorten the bound. The time waited goes into the commit's road stats as its own "throttle" phase, separate from the round trip. Tests should pin down four things: wait_frame and begin_frame are answered while the commit is held; no layer sync reaches the service until the event is set; an event never set still lets the commit through after the bound; and with no event, the commit goes immediately, with the event requested only once at the session's start.